Saving a file into a folder that was opened earlier still goes by path. The temporary copy is created beside the target by name, its permissions come from a path lookup, and a leftover copy is removed by path. If someone moves the folder away and puts a link to somewhere else in its place partway through a save, the new file can end up outside the tree. Saves should stay inside the folder that was opened, keep the old file's permissions, leave no temporary behind on failure, and report which step failed. A matching whole-file read that never follows a link is also wanted.

Today the commit code's temporary target builds its name by appending ".XXXXXX" to the encoded target path and calls mkostemp on it. It fchmods the new file from a ::stat of that same path and unlinks the path in its destructor. Every step resolves the folder from scratch. So once the folder has been swapped for a link, the create, the permission lookup and the cleanup all happen wherever the link points. We already open folders once as a FolderHandle. The fix is to do the whole save relative to that handle's descriptor through its OpenFile, Stat, Rename, Discard and Sync, so the folder is never looked up again by name.

I want this as a reusable piece beside FolderHandle rather than private to the commit code. I'll add a TemporaryFileIn class that holds a reference to the folder, the target name, the temporary name and a descriptor. I considered letting mkostemp keep picking the name, but it only works on paths. Instead I generate the name myself: the target name, a dot, then six characters drawn from letters and digits with QRandomGenerator. Each name is opened with O_CREAT | O_EXCL, and OpenFile probably adds O_NOFOLLOW. EEXIST means I try another name, up to 100 attempts. Any other errno stops at once with errno left as it is. After creation the mode is the old file's low 07777 bits if Stat finds a regular file under the name, and 0644 otherwise, which matches what the path version did.

The remaining steps have to keep the fault seam working. Write and Finish call MayRunFileStep for the Write and Flush steps before touching the descriptor, and report FileCall entries after they succeed. Finish either fdatasyncs or skips the flush, depending on its argument, and then closes the file. A call on a descriptor that was never opened gives EBADF. PutInPlace renames within the same folder. If the rename fails, it discards the temporary and restores the rename's errno, so the caller's message names the real cause. Take hands the temporary's path to a caller that commits several files together, as TemporaryTarget does. The destructor closes any open descriptor and discards any temporary that has not been taken or put in place, so a failure at any step leaves the old file alone.

On top of that, WriteFileIn does a single save. Its errors read "Cannot write", "Cannot flush", "Cannot replace" and "Cannot flush the folder of", built with FileErrorText from the folder's path for the name. It skips the per-file fdatasync when the caller will sync the whole file system, and syncs the folder only for FolderSync::Now. Each step is tried once, so a failed folder sync is reported once and not retried. ReadFileIn opens the file through the folder and reads it in 64 KiB blocks, retrying on EINTR. It saves errno across the close so that a failed read still reports its own cause.

Elsewhere, TemporaryTarget has to be rebuilt on this class. It takes a FolderHandle and the target's file name, and records errno when the folder failed to open so that its error text can name the folder instead. Its Fd, WriteFault and Take forward to the new class. The header needs the class and the two functions, plus the include for FolderSync. The other callers of the old path-based TemporaryTarget still need a look.

The tests should swap the folder for a link to an outside tree at each of the Write, Flush, Rename and FolderSync steps. They then check that the save succeeds, the outside tree is unchanged and the moved folder holds the new content. A second test should make each step fail and check the error text, the old content, and that no temporary file is left behind.